Every COM object in the codebase (the filter mapper, the vector enumerators, the sink filter and its enumerators, the fake test source, the ASF buffer and stream config) writes its own AddRef, Release and QueryInterface bookkeeping. Some use std::atomic, some use InterlockedIncrement, and one starts its count at 1 instead of 0. The copies drift apart and are easy to get subtly wrong. I want reference counting and the success and failure paths of QueryInterface to live in one place, with each class keeping only its own interface map. Behaviour must stay the same.

Today FilterMapper derives directly from IFilterMapper2 and IFilterMapper and keeps a std::atomic<ULONG> refs_ that starts at 0. AddRef and Release increment and decrement it, and Release deletes the object when the count reaches zero. QueryInterface hands out the IFilterMapper2 face for IID_IUnknown and IID_IFilterMapper2, and the IFilterMapper face for IID_IFilterMapper. It calls AddRef on a match. On a miss it nulls *ppv and returns E_NOINTERFACE. The same pattern is duplicated nearly verbatim in several other classes, which is why it should move into one base.

I'll move the classes onto a shared variadic base, KRefCounted<Interfaces...>, in platform/ref_counted.h. The base supplies AddRef, Release, a virtual destructor, and two helpers: Answer, which stores the pointer, adds a reference and returns S_OK, and NoInterface, which nulls the pointer and returns E_NOINTERFACE. QueryInterface stays in each class because only the class knows which IIDs map to which base, and with two bases the cast to IUnknown is ambiguous. FilterMapper keeps the IUnknown-to-IFilterMapper2 mapping so object identity is unchanged. The base constructor takes an optional starting count. FilterMapper and most others use the default zero, and CNssBuffer passes 1 to keep its old behaviour. Destructors stay private and become override. The <atomic> include goes, since refs_ was its only use here, and the new header comes in.

Tests should check that QueryInterface for IID_IFilterMapper and IID_IFilterMapper2 both succeed and add a reference. IID_IUnknown must give the IFilterMapper2 pointer. An unknown IID must return E_NOINTERFACE with *ppv null, and a null ppv must still return E_POINTER. The final Release must destroy the object exactly once.